The UI code finds parameter indices in two ways. Per-tone parameters are found by multiplying `KV_NTONE_PARAMS` by the tone number and adding an offset. Global ones use bare numbers such as 403, 404 and 405, with a comment saying what each one is. This is fragile and hard to read. If the layout of the parameter table changes, these places quietly point at the wrong parameter. Every parameter reference should go through named constants and the shared layout, so the UI cannot drift from the engine.

In the LCD touch handling, the tone switch for column `t` is computed as `KV_NTONE_PARAMS * t`, which assumes the tone switch is row 0 of each tone block. The edit-page item index is `item.param`, plus `KV_NTONE_PARAMS * panel.tone()` when the item is a tone item. The structure and octave steps pass 403, 404 and 405 directly. The screen renderer, `Panel::toneParam`, `Panel::cursorParam` and the fader group tables repeat the same arithmetic and bare numbers. That is why this has to be one coordinated sweep: if only some sites change, the UI can disagree with itself. The engine is also moving from `CP_*`/`TP_*` to `KV_P_*`/`KV_TP_*` names, so the UI should use that same header vocabulary. I'll route every per-tone lookup through `kv_tone_param_number(tone, row)` and replace the literals with `KV_P_STRUCTURE_AB`, `KV_P_STRUCTURE_CD` and `KV_P_OCTAVE`. I won't keep the inline arithmetic behind a local helper, because that would still hard-code the layout in the UI.

There is one edge case. In the edit page, `item.param < 0` marks a blank row, and today the code still adds the tone offset before checking it. With the new form, a tone item with a negative row goes into `kv_tone_param_number`, which probably returns a nonsensical index. The `item.param < 0` check that follows, and `pageRow`'s `q >= 0` guard, still need a look to confirm they catch it. A test should pin down that tone A's switch and waveform and the structure and octave constants resolve to the same indices as before, so the rename changes no behaviour.